When a move's last resolution leaves the board with no possible swap, the board is repaired and the combo count starts from 0 again. After that the move never ends: its many-flowers bonus is never paid and its basket marks stay on. Every move should end exactly once, repaired or not.

The rules comment says a move ends on the frame the move-end delay drops below 0 with something matched. In `CellManagerLogic::FinishMove`, this is an early return when `combo == 0`. The repair counts the combo from 0 again, so a repaired move meets that condition and its end never runs: no `MANY_FLOWERS_BONUS`, and `ClearUntouchedMarks` is never called. I will drop the `combo` condition so the end runs whenever the delay crosses below 0. Once below 0 the delay stays there until the next resolution or repair sets it, so the end still fires only once. I don't want to keep the combo alive across the repair instead, because the repaired move should show no combo and play no chain sound.

There is one edge case. The delay starts at 0, so the first idle frame of a level now ends an empty move. That move has to pay and clear nothing, and I will say so in the rules comment. The comment also needs to note that the no-more-moves check (to 0) and the end of the repair whirl set the delay. To test this, the fixture needs cells that record the basket-mark hooks. The test should resolve a cut on a board with no moves, give the chips three bonus effects this move and a last bonus position, let the board repair and settle, and then run 120 idle frames. It should pin down that the marks are cleared exactly once, that the one bonus lands at the recorded position, that the score equals `manyFlowersBonus`, and that there are no combos and no `ChainReaction` sound.